The status bar uppercases the object-kind setting (addKind) with its own hand-written character loop. Other editor code already normalizes case through a common helper. The status bar should use that same case normalization, so that "b" and "p" keep mapping to the B and P kinds and all code agrees on what uppercase means.

Right now SetObjectKind takes a reference to ed.db.settings.addKind and uppercases it in place. It walks each char through std::toupper with an unsigned char cast. Then it compares the result against "B", "P" and so on to set ed.objectKind. That loop is the only reason cctype is included here. The tlc run header already offers an UpperCase helper that returns a new string. So I replace the loop with kind = tlc::UpperCase(kind), include editor/tlc/run.h, and drop cctype. The in-place write-back still happens, so the stored setting stays normalized as before.

I still need to check that tlc::UpperCase treats non-ASCII bytes sanely, since the old cast guarded against negative chars. I also need to check that linking the tlc module into the UI code is acceptable. A test should confirm that lowercase "b" and "p" still pick the right objectKind and that the stored addKind comes back uppercased.